When the node is rotated by an angle that is not a multiple of 90 degrees, its world bounding box can leave parts of the icon outside. Then the icon can be clipped or missed by zoom-extents. The bounds should hold the whole turned icon at any rotation.

Right now BlobSkeleton::GetWorldBoundBox takes the icon mesh's local box and adds only icon.pmin and icon.pmax, each transformed by the object TM. At a quarter turn those two corners still span the rotated box. At something like 45 degrees they sit on a diagonal, and the other corners stick out past the box they make. The fix is to add all eight corners of the local box, with min/max per axis picked by the bits of a counter. An alternative is to transform every icon vertex, which is tighter. But the eight corners always contain the icon, cost a fixed amount, and keep the early return for a missing node or empty icon as it is.

The existing test only checks the two-corner result at 90 degrees, so it has to change. It should use a 45-degree turn, compare the bounds against the eight transformed corners, and also check that every transformed icon vertex lies inside the box in x and y.